When a rule set holds a rule too large for the screens to show, it is displayed cut off without any warning. A failed reload can also leave old rows in the grid, and clicking one may open a different rule than the row shows. Oversized rules should be reported, and grid rows should open only the rule they display.

Today showRuleSet reads the set with ReadRuleSet and fills the grid with ShowRuleSetInGrid. StringGridClick decides whether a row opens a rule by comparing it against context.RuleSets[k].count. That count describes whatever was last read, not what the grid shows. If ReadRuleSet, or a size check, fails partway, the grid keeps the previous set's rows while the count may already reflect the new data. A click then sets RuleCursor to a rule that is not the one on screen. I check every entry with CheckRuleFitsToShow before display, and TForm5::ShowOb, the trace views and the trace list need the same checks. That check probably signals failure by throwing, so I need the grid state to be consistent when the read or the check is interrupted.

I keep a per-grid count, shownRules_, in the form's header. I zero it and clear the grid from row 1 before reading, keeping the header row. I set it to the set's count only after the grid is filled. StringGridClick then tests against this count instead of the set's count. Clearing first is better than repairing afterwards, because any failure leaves an empty grid that opens nothing. Tests should cover two cases. A set with one oversized rule should leave the grid empty and ignore clicks. A good set should open rows 1 through count and ignore the empty rows beyond them.